Each control's attribute handler is a long if-chain of string compares. The "src" image-loading logic is copied between the icon and image controls, and similar parsing is repeated in skins and the tab control. Attribute handling should be declarative and shared so controls stay consistent and easier to extend.

Today SIconWnd::OnAttribute checks for "src" by hand. It gets the SApplication singleton and calls LoadImage when the value is non-empty. If a non-empty value fails to load, it returns E_FAIL. Otherwise it stores the bitmap in m_icon, which becomes null when the value is empty, and anything it doesn't recognise goes to SWindow::OnAttribute. SImageWnd repeats that block almost word for word, and the tab control and skins have their own hand-rolled chains. I'm moving all of these to a per-class static attribute table built once in GetAttributeTable, with ParseImageAttr shared for the image case.

OnAttribute becomes one call to Apply. If Apply finds the name, I return the HRESULT it wrote into hr; if not, I fall through to SWindow::OnAttribute as before. The behaviour has to stay the same, so ParseImageAttr must keep the empty-value semantics: an empty value clears the image and is not an error. That differs from SSkinImgList, whose src fails on any null image, and that skin keeps its own lambda for the reason. Tests should cover these cases: an empty src clears m_icon and returns S_OK, a bad path returns E_FAIL, and an unknown attribute still reaches the base class. The header probably needs the GetAttributeTable declaration, and the table needs access to m_icon.